On the clock-out page's drawing, hiding the USB clock label or the SYSCLK usage-limit warnings still leaves an empty box where the text was. When a text is not relevant, it should disappear from the drawing completely, container included, so the diagram stays clean and does not mislead.

Today TwoClockOutPage hides m_usbclock_Label with hide() and toggles each entry of m_sclkWarning_QLabel with setVisible(). These labels sit on a drawing where their parent widget is embedded through a QGraphicsProxyWidget. Hiding the label only hides the inner widget. The proxy item carrying the parent stays visible, so its frame or background remains as an empty box. The fix is to hide the proxy as well. I'll add a PageKit helper that sets the widget's visibility and, when widget->parentWidget() has a graphicsProxyWidget(), sets that proxy to the same state. The page can then call one function instead of repeating the proxy lookup at each call site.

One edge case needs care: the helper dereferences parentWidget() without checking it. Every caller must pass a label that has a parent, which these labels probably do, but I still need to confirm that. The proxy check itself tolerates widgets that are not on a scene.

A test should toggle the USB path off and on, and cross the usage limit both ways. Each time it should assert that the label and its parent's proxy share the same visibility.